The test helper that calls extension functions directly still accepts number arguments and can catch an engine exception and return its message. Once the built-in function tests are reworked, nothing may use either feature. The helper should accept only what the tests pass, which is strings or an empty object pointer, so that it stays small and does not suggest coverage that no test relies on.

Today `Argument` is a variant of `std::string`, `double` and `NullArgument`. `makeObject` turns a double into an engine number through `m_factory.createNumber`. `engineError` runs the call, catches `xalanc::XalanXPathException` and returns its message as a string, or "" when nothing is thrown. That catch is the only reason the file includes the XPath exception header. The reworked built-in tests check each function's count and usage texts through a table and stylesheet runs. The direct calls probably pass only strings, plus the null case used to check how an empty first argument is reported. Before I drop anything, I still need to search the other test files to confirm that no caller passes a double or calls `engineError`.

If nothing does, I narrow the variant to `std::string` and `NullArgument`, remove the number branch from `makeObject` and delete `engineError` along with its include. I also update the comment on `Argument` so it no longer mentions numbers. Keeping these parts "in case" would leave untested code in a support header, so I prefer to remove them and bring them back if a later test needs them. The null case must keep producing an empty `XObjectPtr`, and string results must still convert back through `XalanDOMStringToI18NString`. The existing direct-call tests pin that down, and they should build and pass without any change.